The hanging-mount tests carry their own helpers that drift from the code they are meant to check. Directory listings in the tests go straight through opendir and readdir, so a test can pass while the program's own listing path behaves differently against a stalled mount. The tests also parse /proc/self/mountinfo themselves to decide whether something is mounted, matching only the mount point. The mount helper already makes a stricter check privately. The tests should list directories the way the program does and use a single, shared answer to "is the hanging file system still mounted here".

Today ListNames in the test opens the directory with opendir, loops over readdir, drops "." and "..", and reports errno from whichever call failed. Partial names are kept on a readdir failure, and nothing is returned if opendir fails. IsMounted reads /proc/self/mountinfo through an ifstream, runs ParseMountInfo, and returns true if any entry's MountPoint equals the point. WaitUnmounted polls that, and UnmountsAtOnceWhileAListingWaits asserts it is false after Unmount. Meanwhile the helper's anonymous namespace has its own IsMountedAt, which reads the same file via ReadText and also requires the entry's FileSystem to be THangingMount::FileSystem.

The listing is the real gap. These tests exist to show how listing behaves when the mount hangs or disappears underneath it. Exercising a hand-rolled readdir loop proves little about the program's listing. So ListNames should call ReadDirectory with a callback that collects each name into the vector, ignore the TFileInfo pointer, take its return value as the errno, and keep the sort. I need to confirm that ReadDirectory already skips "." and "..". If it does not, the expected name sets in the tests would change. The test can drop dirent.h, fstream and iterator, and it needs string_view for the callback.

For the mount check, I would rather promote the helper's IsMountedAt to a public static member of THangingMount than keep a second parser in the test. That means moving it out of the anonymous namespace, declaring it in the header with a short comment, and having it compare against the class's own FileSystem. One behavioural difference comes with this. The shared check only counts the hanging file system. If some other file system were mounted at the same point, WaitUnmounted would now report success where the old check would keep waiting. For these tests that is the question actually being asked, so the stricter match is what I want.

The existing assertions should keep pinning things down. After Unmount the point must no longer show the hanging file system. Unmount must return within the time the test already checks while a listing is blocked. The waiting listing must eventually finish, with its error now coming from ReadDirectory rather than from readdir.